Message boxes, questions and warnings identify their text by a bare integer, such as 32, 89 or 1091. Nothing ties these numbers to the strings they mean, so a wrong or mistyped number compiles quietly and shows the wrong message. Callers should name each message by its meaning, and the compiler should reject anything that is not a real message identifier.

The UserInterface interface takes a plain int id in WarningBox, InformationBox and Ask, and Warn and AskText take one as well. Callers pass magic numbers like Warn(ui, 6) or ui.InformationBox(87, Text(87)). I am moving all of these signatures to the TextId enum, so calls read TextId::ZarnikMemoryFull and the like. Every override has to follow: HeldWarnings and its Held record, DesktopUi, the DialogStandIn hooks, and the test Recorder. A scoped enum gives no implicit conversion from int, so any leftover numeric call site becomes a compile error. That is the point, and it is probably what I will use to find the rest.

In the test header, ShownMessage::id becomes a TextId. PrintTo needs an explicit static_cast<int> because a scoped enum does not stream. That also keeps gtest failure output numeric and readable. lastWarningId returns TextId{} when there are no messages, where it used to return 0. That is the zero value, so comparisons in tests stay equivalent, though I should check that no real id is 0. Tests should compare lastWarningId against named enumerators, and existing expectations built from integers will need converting.